If the use notes file changes on disk while my copy is open, for example because another open instance saves it, my next save overwrites those edits. The whole year is written back as I loaded it plus my edits. What I want is that saving keeps every day's text or value someone else wrote, unless I changed that same field myself. The notes should also count as modified only when some day really differs from what the file held, so an edit that is typed back to the original no longer counts. And I need a way to throw away my own edits.

Right now `CUseNote` knows only twelve `CMonth` records, the current month and day, and an `m_unsaved` flag. `IsModified` asks each month for its own `IsModified`, which is probably a flag set on any write. So it cannot say which day changed, whether the text or the value changed, or whether an edit was undone by hand. `Serialize` just streams the months and clears `m_unsaved`. That leaves no record of what the file looked like, so there is nothing to merge against when the disk has moved on.

I will keep a second array, `m_stored[12]`, holding what the file held at the last read or save. Every question then becomes a comparison. `IsModified` is true when `m_unsaved` is set or some month differs from its snapshot. A small `SameMonth` helper walks days 1..`CMonth::kDays` and compares both text and value. `IsTextChanged` and `IsValueChanged` answer per day and per field. I prefer this over adding per-day dirty bits to `CMonth`, for two reasons. Dirty bits stay set after a revert. They would also need the same care in every place that writes a month, while a snapshot comparison needs none.

The merge step starts each month from the disk copy and lays over only the fields this instance changed. Text and value are handled separately, so my text edit and someone else's value edit on the same day both survive. The disk copy then becomes the new snapshot, and `m_day`/`m_month` are left alone. The save path needs a second `CUseNote` to read the file into, which is why copying has to be defaulted. Loading in `Serialize` refreshes the snapshot. Storing deliberately does not, because the write may not reach the disk. The caller marks it stored only after a good save, and `MarkUnsaved` still covers a failed one. `ClearAll` must clear the snapshot too, so that its result reads as unmodified. `DiscardChanges` copies the snapshot back. `IsEmpty` and `SameDays` serve callers that decide whether a save is needed at all. The document's save code has to be changed to read, merge, write and mark stored, and that still needs a look. Whether `CMonth::IsModified` has other users also still needs checking.

Tests should cover these cases. A day edited and typed back to its original is not modified. Merging keeps a disk-only change and my own change on the same day in different fields. When both sides change the same field, mine wins. After merging, `IsTextChanged` reflects the difference from the new disk copy. Loading leaves the notes unmodified. `DiscardChanges` and `ClearAll` both result in not modified.